When the focus leaves a list field while another list field in the entry row is still open, the first field's typed text is never checked. A save can then go through with an entry that should have been refused. Every such field should be checked before saving, as if the focus had just left it.

Today cboARTE_LostFocus sets gEditFieldChecked for the field it is leaving. If any other field is still unchecked, it returns without checking anything. The field is then marked settled, so the loop in CheckEditRowBeforeSave, which only looks for unchecked fields, skips it. I will record a per-field put-off flag at that early return. I clear the flag when the check really runs, and I reset all flags in BeginEditTransaction so a new edit starts clean.

The old save loop cannot simply be extended. While any field is unchecked, the lost-focus handler keeps deferring. So a new dispatcher method first marks all twelve fields checked. It then unmarks each pending field in turn and runs its lost-focus check alone. On a refusal, it marks the later pending fields unchecked again so they stay open, and it returns false. The caller focuses the first unchecked field only if the refusal has not already put the focus back in the row.

A test should leave field A holding refused text while field B is open, then save. The save must be refused and A reported. A second test should confirm that a refusal leaves later pending fields open.